Without --keep, the demo writes its badge pictures into a folder with a fixed name inside the shared temporary directory. Another user can create that folder first and place links in it. Our pictures would then be written through those links into files we never meant to touch. The demo should put its pictures in a fresh folder that only this run created. It should fail clearly if it cannot make one.

runDemo already gets its demo tree from makeTemporaryFolder(), which calls mkdtemp on a "quorbitz-demo-XXXXXX" pattern under temporaryRoot(). That gives a new, private folder on every run. The badge folder is different. When keepDir is empty, tree.badgeFolder is set to temporaryRoot() / "quorbitz-badges", the same path every time. Whoever makes that folder first decides what is inside it, including links named like our pictures.

The simplest fix is to reuse the mkdtemp helper. I'll give makeTemporaryFolder a prefix argument and append "-XXXXXX" to it, so the demo passes "quorbitz-demo" and the badges pass "quorbitz-badges". If making the badge folder fails, I print the same "cannot make a temporary folder" message used for the base and return 1, rather than quietly falling back to the shared path. The pictures still stay after the run, as the existing comment says. Their folder now has a new name each time, so anything that tells users where to look probably needs checking.

A private folder only covers the demo's default case. --badge-dir can point anywhere, so writePng itself should also replace whatever stands at the path instead of writing through it. That work is being done alongside, together with the demo tree's file writes. The test should plant links in TMPDIR/quorbitz-badges and in a chosen --badge-dir, run both the demo and the host with that badge folder, and check two things: the link target keeps its contents, and the written badge is a regular file.